When a meter reports a sensor error such as "E01", the recording stores it as 0.0. The Statistics panel then counts that 0.0 like a real reading: the minimum drops to 0 and the mean is pulled down. A saved file retrieved later also reads "E01" back as 0.0. A sensor error should count as "no value". It should not appear in the max, min, mean, deviation or histogram, and the panel should say how many samples were left out. Retrieving a saved file must give the same figures as the live recording did.

Today a sensor error reaches the logs as a zero. The recording fixture in this test file shows it: the second sample of channel 1 is built with value 0.0f and text "E01". The round-trip test also asserts that logData[1][1] comes back as 0.0f. The text survives in chDataStr, but the number beside it is an ordinary zero. The statistics code cannot tell it apart from a real zero, so it averages it in. With one good 45.2 reading and one error, the mean comes out 22.6 instead of 45.2.

I want an error to carry no value: a quiet NaN in logData and chData, with the text kept as it is. I could add a separate per-sample "error" flag array. But NaN already moves through the float and double buffers, QCustomPlot draws a NaN point as a gap, and nothing in the save format needs to change, because the file writes the text ("E01"), not the number. So the decoder leaves NaN for an error. The statistics skip non-finite samples and count them. The file reader turns error texts into NaN rather than 0.0. From the format cases, texts like "E01", "E", "Err" and "E02" become NaN. Garbage such as "abc", "-", "inf", "nan", "1e99" and "+-1" keeps reading as 0.0. So the rule is probably about error-code texts only, not any failed parse.

Several other places have to follow. The Statistics panel needs a line of text about the excluded samples. It reads "1 sample without a value (sensor error) not counted", with the plural form for more than one, and is empty when there are none. When every sample is an error, the figures show 0 and are dimmed, and no histogram is drawn. Errors sitting between equal readings must leave a standard deviation of 0, not NaN. The chart's y-axis range must not move when a NaN point arrives. The CSV export still writes the error text.

In this file the fixtures change to use a NaN value for the error. The round-trip test now expects NaN at logData[1][1], while still requiring the second save to match the first byte for byte. I also add a test that records the example and stops logging. It reads max, min, mean, the excluded-sample text and the dimmed state for channel 1, with live mean and min both 45.2 and one sample reported as not counted. Then it saves the file, clears logData and chData, and retrieves it.

The retrieved figures must equal the live ones exactly, and the excluded text must match. The mean must not be dimmed, because one real value remains. chData[1][1] must be NaN, which shows the reader really restored "no value" and did not keep a stale buffer. Clearing both buffers first matters, since otherwise leftover live data could hide a reader that never writes them.